Tests that drive the headless front end can open windows, choose menus and press controls. They cannot see or answer a message box or a popup menu that a program puts up through MESSAGE or POPUP. A test that reaches one of these can only stall or has to skip it. Tests need to read what the box or menu shows and answer it the way a person would, and the Qt driver should offer the same abilities so tests can run on either front end.

Today HeadlessDriver has ways to read windows, focus, status text and ErrorBoxes, and ways to act on menus, controls, closing, system commands and time. It has nothing for the message boxes and popups that the platform keeps, so I am adding readers and actors for them to the header. The rule is to answer for the front-most one, meaning the last entry in platform_.MessageBoxes() or platform_.Popups(). Button bits get turned into their texts through the button table, so tests can write "&Yes" instead of magic bits. MessageText normalises "\r\n" to "\n". Popup items are flattened into paths of the form "Title/Item", with "-" standing for a separator. A path string keeps the whole API flat and lets the Qt driver produce the same strings from a QMenu tree.

A greyed item must not be choosable, and a submenu or a separator must not count as enabled. Every query returns empty or false when nothing is open. Tests should cover several things: the caption and text of a multi-line box, the button order and the default button, that PressButton makes MESSAGE return the right bit, and that Escape answers Cancel's 64. For popups they should check that choosing a nested item returns its number and that dismissing returns 0.